Exporting a result to .xls or .xlsx is refused only when the file is finally written, after the whole analysis has run, so a long run can end with "too many rows or columns". The xls column limit is also far above the 256 columns spreadsheet programs will open. The tool should refuse such an export before any work starts, and should enforce the real xls width.

At present the size check for xls sits inside WriteXls, and the xlsx check sits inside WriteXlsxTable. Each runs only when writing begins. A caller that wants to fail early, such as the command-line job before its leave-one-out loop, has nothing to call with just a path and the dimensions. I want a single entry point, CheckExportFits(path, rowCount, columnCount). It takes the format from ExportFormatOf, so an unknown extension still raises EUnknownExportFormat. It applies the xls bounds itself and passes xlsx to a CheckXlsxTableFits split out of WriteXlsxTable. ExportMatrix calls it first, so the message and the "nothing written" promise stay the same. I am not duplicating the checks at each call site. The xls check moves out of WriteXls into this function. WriteXlsxTable keeps calling the split-out check, because it is also reached directly. XlsMaxColumns drops to 256, since the 16-bit index in the file is not what readers accept. That changes the message text, and the existing test string has to follow.

Tests should pin down several cases. A 257-column xls fails through both ExportVectors and CheckExportFits with the exact message, and nothing is left in the folder. Exactly 256 columns still writes. The same width as xlsx writes. A wide csv passes the check. An unknown extension such as .txt raises EUnknownExportFormat. The CLI caller probably still needs wiring to call the check before the run.